The settings-pages end-to-end tests still call the ANSI Windows functions. They use them to lowercase message text, check folders on disk, open the locked vexa.cfg, point the Desktop folder at a test location and read shortcut files. Those functions interpret strings in the system code page, but the tests hold UTF-8 text such as "logs\今天". On a machine whose code page is not the right one, the checks look at the wrong paths or garble the text. The tests should give the same results on any system code page, treating every string as UTF-8, the same as the application.

At the moment this test file mixes UTF-8 std::string values with the A-suffixed Win32 calls. Lower runs CharLowerBuffA over the raw bytes. The folder checks pass dir.File(folder) straight to GetFileAttributesA. The lock tests open vexa.cfg with CreateFileA. DesktopFolderOverride::Set writes the Desktop registry value with RegSetValueExA. ReadLink creates an IShellLinkA, converts the path with MultiByteToWideChar using CP_ACP, and copies the char buffers from GetPath, GetWorkingDirectory and GetDescription straight into std::string.

Every one of those steps assumes the bytes are in the active code page. The DirectoryTextsAreCreatedAsTyped test expects a folder named "logs\今天", and the string is written as UTF-8. GetFileAttributesA would decode those bytes as ANSI, look for a different name, and the check fails or passes only by chance. Lower has the same problem: CharLowerBuffA can change bytes inside a multibyte UTF-8 sequence it misreads, and it does not lowercase non-ASCII letters correctly. In ReadLink, CP_ACP turns a UTF-8 path into mojibake before Load. The strings the link returns come back in ANSI, so comparing them with UTF-8 expectations is wrong.

The project already has a base/wide_text.h with Wide and Narrow. The driver already includes it, and the dialog tests now read window text through GetWindowTextW and Narrow. So the consistent fix is to move each call here to its W variant. I convert with Wide on the way in and Narrow on the way out, and std::string stays UTF-8 everywhere in the test code. I could set the process code page to UTF-8 with a manifest instead, but that would hide the problem rather than match what the application does, and it depends on the OS version. Converting at each call keeps the tests independent of the machine settings.

There are some details to get right. RegSetValueExW takes a byte count, so the size must be (wide.size() + 1) * sizeof(wchar_t), which includes the terminator. Reusing the old char-based count would cut the value in half. Lower should take a const reference now, because it builds a new wide string, lowercases it with CharLowerBuffW over wide.size() characters, and narrows it back. In ReadLink the buffers become wchar_t[MAX_PATH]. GetPath, GetWorkingDirectory and GetDescription take their sizes in characters, so MAX_PATH is still right. The code that resets buffer[0] to 0 between calls stays as it is. Load can take Wide(file).c_str() directly. That removes the fixed MAX_PATH conversion buffer, which would have truncated long paths without any warning.

Other places need to change with this. The include for base/wide_text.h goes with the other project includes in this file, after gtest. The driver already uses it; moving its include to the top there is only ordering. The dialog data exchange test's expectation for maxTorrents changes from code-page bytes to the UTF-8 encoding, because reading now goes through the wide functions. Any helper in this file that still uses an A-suffixed call should get a look as well.

As for what the tests should pin down, the non-ASCII directory case is the main one. "logs\今天" must exist as a real directory after the save, whatever the code page. The shortcut test should get back the exact UTF-8 path, working directory and description that it wrote. The locked-file tests should still open vexa.cfg and get a valid handle. Lower should give the same result for ASCII text as before.